When a chosen file can't be opened as artwork, the message only says it "could not be read as a picture" and never says why. Users can't tell a damaged or cut-short file from one in an unsupported format. The message should add the cause in plain words, so the user knows whether to fix the file or convert it. This applies to both adding artwork and changing it in the artwork dialog.

Today the artwork dialog tests expect the fixed sentence "The file "…" could not be read as a picture." That holds for a plain text file, for a PNG cut to half its length, and for a file that gets spoilt after it was chosen but before OK is pressed. The loader probably already knows which of these cases it hit, but the cause is lost before the message is built. The same failure also shows up when artworks are added from the command line or by hand-over, and in the multi-file list. So the cause has to come from one shared place that every caller uses. Each caller should not guess it on its own.

The single-file wording becomes "could not be read as a picture: " followed by the cause and a full stop. A truncated file gives "it is damaged or cut short." A file in no known format gives "it is not a picture in a format the program reads (JPEG, PNG, GIF, BMP or TIFF)." In the dialog tests I pick the expected cause from whether the bad file is the cut one. The spoilt-before-OK case expects the not-a-picture wording. The tests should also keep checking that the artwork keeps its old title, file name and 40×60 image, and that the dialog stays open.